The grid list control's interface still speaks in plain ints and packed colour values. Check states are magic numbers, and the two enums use different numberings. A colour of "default" is a sentinel. Callers must remember the encodings, and out-of-range numbers are silently rejected or remapped. The interface should take and return the check enums and real colours directly. A cell left at default colour should follow palette changes.

Right now GridModel stores each cell's colours as GridColour values, with kGridDefaultColour as a sentinel. The delegate resolves that sentinel against the palette. CXListCtrl::setTextAndColours maps any negative colour to the default. CellCheck runs from -1 to 1 and HeaderCheck from 0 to 2, so the interface can cast to int and back. headerData answers kHeaderCheckRole by casting the header state to int. Every caller, such as CTavrixDlg comparing GetCheckbox with 1 or passing 1 or 0 for the header box, has to know these numbers.

I plan to store a QColor in the cell and let an invalid QColor mean "use the palette Text or Base colour". That keeps the follow-the-palette behaviour without a separate sentinel type. So setColours and the SetItemText overloads take const QColor&. The delegate checks isValid() and otherwise falls back to the palette. headerData returns QVariant::fromValue(record.headerCheck) instead of an int. The header view's read of kHeaderCheckRole probably needs updating to take HeaderCheck from the variant, which likely means the enum must be registered as a metatype. SetCheckbox, GetCheckbox and the header state calls move to the enums. With the ints gone, the range checks on them go too, and the enums can use default numbering.

Tests should pin down three things. A cell with an invalid colour paints in the current palette colour, including after the palette changes. An explicit colour is kept. headerData's kHeaderCheckRole variant converts back to the column's HeaderCheck.